In the Qt test class for the script calculator, the test slot functions run straight into each other with no blank line between them. That makes the file harder to scan. Each slot should be set apart from the one before it, matching ordinary formatting, and nothing about the tests' behaviour should change.

The private slots in this test class include evaluation_data, evaluation, syntax_data and syntax. Some of them start directly after the closing brace of the slot before, so there is no break at three points: between the end of the data rows ending with "ln of negative" and evaluation(), between evaluation() and syntax_data(), and between syntax_data() and syntax(). It is only cosmetic, but it makes it hard to see where the data function ends and its test function begins.

I am only adding a single empty line at each of those three spots. I am not touching the test bodies, the QFETCH columns, the data rows or the float tolerance check. I could also reorder or regroup the slots, but that would mix behaviour-neutral formatting with a real restructure, so I am leaving it out. No other code depends on this whitespace. There is nothing new to test: the existing evaluation and syntax cases should build and pass exactly as they do now.